Some of the sound slot tests depend on the sox command-line tool. When sox is missing, the test that loads WAV files written by other tools skips itself. That test also shells out, writes files and mixes several cases, so it is slow and its result depends on the machine running it. Similar tests elsewhere in the suite rely on ImageMagick or on timing under Wine.

The sound slot tests should run the same way on every machine, with no outside programs. A test that passes should mean the same thing everywhere, and no test should silently skip.

The test FilesOfOtherToolsLoadAndPlayAtTheirLengthAndLevel first checks with std::system whether sox is on the path and calls GTEST_SKIP if it is not. It then loops over nine combinations of rate, bit depth and channel count. For each one it asks sox for a quarter second of a half-scale 440 Hz tone, left channel only when stereo. It loads the file with soundladen, starts it with soundspielen and mixes 0.4 seconds. It then checks that the last loud frame falls within 2% of a quarter second at AudioRate(), that the RMS level is near 32767·0.5/√2, and that the mean stays small, so unsigned 8-bit data is centred. Last, it checks that mono reaches both sides equally while stereo keeps the right side quiet.

The problem is the outside dependency, not the checks themselves. A machine without sox reports a skip rather than a failure, so coverage differs from one machine to the next. Where sox is installed, the test spawns nine processes and writes files, which makes it the slowest and most environment-bound test in this fixture. The same pattern shows up for ImageMagick's convert in the catalogue tests and for Alt+Enter under Wine, so I am dropping this class of test throughout the suite, not patching this one case.

I could keep the idea by building the WAV bytes inside the test. That would mean our own writer feeding our own reader, though, and the test's point was files made by another tool. A hand-built header would mostly repeat what the loader already assumes. I therefore remove the test outright. Whether 8-bit centring and mono/stereo routing are still pinned down somewhere else needs a look, and I will not assume they are.

Once the test is gone, `<cmath>`, `<cstdlib>` and `<tuple>` are probably unused in this file. I need to confirm that the remaining tests use no std::abs, std::sqrt, std::system or std::tuple, and the build will show it if they do. The other tests, SlotTwelveStaysEmptyAndAMissingFileEmptiesOnlyItsSlot and UnplayableFilesFailTheirLoadWithTheirLineAndLeaveNothingBehind, stay as they are. Nothing new needs testing. What matters is that the fixture still compiles and that every remaining test runs without skipping on any machine.